The main window does not match its intended layout. It is taller than it should be: 543 pixels is meant to be the whole window height, menu bar included, but the window adds the 26-pixel menu bar on top of that. The bold Tahoma look of the menu and the big command buttons should be real, checkable fonts. The blue logo strip should sit 4 pixels above the bottom edge. Several menu commands do nothing when clicked. Until they are built, they should answer "Ova mogućnost još nije dostupna." so users know they are not yet available.

Right now the constructor of TForm1 calls setFixedSize(kClientWidth, kClientHeight + kMenuHeight), so the window comes out 26 pixels taller than 524×543. The 543 was measured with the menu bar already inside it. Adding kMenuHeight pushes everything down and leaves extra space under the logo strip. The fix is to fix the size at kClientHeight alone and note beside the constant that the menu bar is included. The layout then has to put the logo strip, which is kLogoStripHeight tall, so that its bottom edge lands kPageMargin above the window's bottom.

The menu bar gets its font only through a style sheet ("font: bold 13px 'Tahoma'"). That paints the right glyphs, but QMenuBar::font() still reports the application default, so nothing can check that the menu really is bold Tahoma. I'd rather set a real QFont. A small TahomaBold(pixels) helper can serve both the menu at kMenuFontPixels and the buttons at kButtonFontPixels. The style sheet then keeps only the cream background, which avoids two sources disagreeing about the font. Tahoma has to resolve to the metric-compatible Tahoma from Debian's Wine fonts. That depends on RegisterApplicationFonts having run, so the test needs to call it once in initTestCase, as RunApplication does.

Several actions are only created and never connected: DriverListAction, ScannedChartAction, EntryOverviewAction, NewAttestationAction and AttestationRegisterAction, and probably WorkTimeRecordAction further down in buildMenu. Clicking them does nothing, which looks like a fault. One small notYet lambda inside buildMenu can connect each of these to ShowMessage with a single kNotYetAvailable text. That keeps the wording in one place and makes each one easy to rewire when the real form arrives. ScannedChartAction has to keep its Ctrl+M shortcut, so I first hold it in a local variable and then connect it. Separately, I'm dropping setApplicationDisplayName in RunApplication, probably so Qt does not append " - VELTRA" to window titles that already name the program.

For edge cases, the button font check must use pixelSize, because point sizes vary with screen DPI. The logo position must be read after window.layout()->activate(), because geometry is not settled until the layout runs, even without showing the window. The logo has to be findable as a QLabel named LogoStrip, so the main window needs the QLabel include and that object name.

The tests should pin down these points. The window size is exactly 524×543 and the menu bar is 26 pixels high. QFontInfo resolves the menu bar font and each of the six big buttons (RSButton, BitBtn1, AETRButton, RVButton, EvRSButton, EvAETRButton) to the Tahoma family, bold, with the buttons at 19 pixels. LogoStrip is 51 pixels tall and its bottom maps to y 539. A data-driven test triggers each unfinished action through window.action(name) and expects exactly one message with the "not yet available" text.